In the main window, each frame button (Open, Export, Check, Edit Screen, Promote, Demote, Delete, Update Captions, Import and others) is wired to its handler separately from the matching menu item. Their enabled states are kept in step by hand and can drift apart. Each button and its menu item should behave as one command: same availability, same action when used.

Today BuildControls connects every frame button's clicked signal straight to a KorvoScreenManager slot. The menu items call the same slots through addItem. A MirroredItems list pairs some actions with buttons so the menu can copy a button's enabled state. Form_Load disables things by tag with SetByTag. The button is the source of truth, and anything enabled outside that pairing can leave the two disagreeing. I'll make the QAction the single owner of the state. A helper in the .cpp connects QAction::changed so the button mirrors the action's state, and routes the button's click to QAction::trigger, so a disabled button does nothing. The actions are grouped into PrincipalCommands and AdditionalCommands. These are toggled together with the frame widgets by EnablePrincipalCommands and EnableAdditionalCommands. That also replaces the explicit butAppendToPrinc disable.

The test helper class needs accessors for the remaining actions, such as mnuExport, mnuImport, mnuAddOpen, mnuCheck and mnuEditScreen. That way a test can pair each button with its action. The test should check the initial state: open commands enabled, layout-dependent commands disabled. It should check that every pair becomes enabled after opening a layout, and that toggling an action moves its button immediately. It should also check that clicking a disabled button does not fire the action, while an enabled one fires it once. Save As is a special case: its menu item stays enabled while the frame button does not.